Our SER reader only hands out a frame after converting it to 24-bit BGR in its own buffers, and every read changes the reader's state. The SER passes that only want an 8-bit mono frame (gray or one colour channel) must convert to 24-bit and then reduce that again, which costs time and memory on large files. Nor can a second thread read frames while the file is open. The reader should let another thread fetch raw frames, or some of their rows, and turn them into an 8-bit mono frame in one step. That frame must match the two-step result byte for byte in every sample layout.

Today ReadAndConvert reads a whole frame into m_raw with m_file.ReadAt at FrameOffset(index). It then runs m_convertRow over every row into m_pFrame at the 24-bit stride from ZubStride24. A pass that wants mono then calls ConvertAvi2Frame on that 24-bit frame with a channel. The read and the conversion are tied to the reader's members, so none of it works from another thread, and the 24-bit step is wasted work for a mono result.

I'll split the work into const pieces. ReadRawRows does a positioned read of rows first to end − 1, clamped to the image, and returns false for an index outside the frames. ConvertRawRows converts the same rows. The whole-frame calls sit on top of them, and ReadAndConvert becomes just those two calls. For the straight reduction, a per-pass SReduction holds the gray tables taken from the frame passed in, plus look-ups composed with the sample reduction. One-byte samples get a pair table so two pixels go through one look-up, with aMono for an odd last pixel. Two-byte samples look up the whole stored word. Colour files apply the blue, green and red tables per sample, or copy one sample. I could instead reuse the 24-bit row converter and reduce afterwards, but that keeps the intermediate buffer the passes want to lose. The header only needs a forward declaration of CZubFrame. The implementation includes zubframe.h.

The hard part is exact equality. Gray sums must wrap to 8 bits the way the existing reduction truncates them, and shifted 12-bit samples, 10-bit, 16-bit, mono and both RGB and BGR orders all have to agree. PrepareReduction must refuse a channel other than 0–3, and ReduceRawFrame must write nothing for an unprepared reduction or a mono frame of the wrong shape. The test builds random SER files in each layout, at an odd and an even width, and compares the straight result with ConvertAvi2Frame of the 24-bit frame for every channel and frame. It also checks that channel 4 is rejected.